The test suite carries two names for one thing. The shared test header declares `TempDir` as an alias of `TempFolder`, and the tests use either name. The CLI audio test also keeps a one-use helper, `Deemphasis`, whose only job is to compute the 75 µs de-emphasis level expected at 1 kHz. I want the tests to name the per-test temporary folder one way throughout and to state the expected level where it is used. Fewer indirections make the tests easier to read.

In this file, both tests build their scratch space with `TempDir`. `TempDir` is only a `using` alias of `TempFolder`, declared in the shared test header with a comment about a folder removed with everything in it. The helper `Deemphasis(tau)` returns 1 / hypot(1, 2π·1000·tau). It is called once, in the broadcast FM row, to scale the expected 0.5 amplitude.

I'm dropping the alias in the header, so every `TempDir dir;` in this file becomes `TempFolder dir;`. That covers `WritesWhatPlaysAsSoxReadsIt` and `RefusesAndWritesNothing`. The demo, atomic-output, reader and writer tests need the same rename, or they stop compiling. Keeping the alias would be the smaller change, but it leaves two spellings of one class, and `TempFolder` is the name the support header already exports. I'll grep for any leftover `TempDir` before building.

For the de-emphasis row I'll write 0.5 / std::hypot(1.0, 2.0·π·1000·75e-6) directly, with a trailing comment saying it is the de-emphasis at 1 kHz. This is the same value the helper gave with tau = 75e-6, since 0.5·(1/h) equals 0.5/h. A named function with a single call site and a fixed argument hides more than it explains. The row's label already says "75 us de-emphasis", and the comment keeps the meaning. No test behaviour should change. The sox comparison still expects that amplitude within its tolerance for the row, and the rename has no effect on how the folder is created or removed.